Configuration files that once broke the config fuzz target are checked by hand, one at a time: a single saved file gets a write, read back, write again comparison tucked inside an unrelated test. Each new fuzz find needs new test code. Every saved fuzz regression for the configuration reader should instead be checked automatically. Its settings, written, read back and written again, should give the same file, so that a fixed crash or mismatch cannot come back unnoticed.

Today StoredSatelliteNames ends by reading one file, nul-satellite-name.cfg under ORBIKA_TEST_DATA/fuzz/config. It expects nsat to be 0, then does putcfg to first.cfg, getcfg from it, putcfg to second.cfg and compares the two with slurp. That round trip is the property the fuzz target checks, but it is tied to one input and mixed into a test about stored satellite names. I move it into its own test that walks every entry of the config regression directory with std::filesystem::directory_iterator. Each new crash file then only has to be saved there. I name the directory through ORBIKA_FUZZ_REGRESSIONS, so the build has to define that path, and the existing file probably needs to move into it. The test file also needs <filesystem> and <cstring> if they are not already included.

Each file starts from a fresh defaults() record, so state from one input cannot leak into the next. SCOPED_TRACE names the file in any failure. ScopedTempDir keeps first.cfg and second.cfg out of the source tree. Before the first write I copy srchname into satname for each of the nsat satellites. My reading is that putcfg writes the satname entries, and that the fuzz target does the same copy before its check, though I still need to confirm both. The nul file's specific expectation that nsat is 0 goes away; the generic test pins down only that getcfg returns kCfgRead, that putcfg succeeds and that the two written files match. One weakness: an empty or missing directory gives an error or a vacuous pass, not a useful check.